Kept sheet cells are stored in fixed 256 KiB chunks. A small workbook therefore reserves far more memory than it needs, and a large one gets split into many small chunks. I want the chunks to start small and grow as more is kept, with an upper limit. Smaller files would use less memory, and larger files would not be cut into so many pieces.

At present, OdsWorkbook takes a single chunk_size and passes it to its store together with keep_budget. OpenDocument defaults that size to kKeepChunkSize, which is 256 KiB. The chunk size is fixed, so it is a poor fit at both ends: it wastes space on tiny sheets and causes many allocations on big ones. Lowering the constant would only move that tradeoff somewhere else. Instead I want geometric growth, where chunks start at 64 KiB and double up to 2 MiB. OdsWorkbook and OpenDocument therefore take first_chunk and last_chunk, and the store gets constructed with both sizes plus the budget. That means the store's constructor has to change as well, and I still need to check how it handles the doubling and the keep_budget cap.

When first equals last, the old fixed-chunk behaviour should come back. So the test helper passes max(chunk, last_chunk) and keeps the existing fixed cases valid. The chunk-size test should add a growing case such as 16 up to 256, and it should confirm that cells read identically and that content is still parsed only once. Tiny sizes such as 12 or 13, where cells straddle chunk boundaries, need to keep working while the chunk size changes.